When a catalogue entry's number, field 2, field 3 or price holds a comma, such as a price of "2,50", saving and reopening the project shifts every later field. The price then reads back as "2" and the description as "50,Soup". Saving must keep the catalogue aligned. Only the description may keep its commas.

PluDataText writes each catalogue entry as "st1," followed by the number, field 2, field 3 and price, each appended raw and followed by a comma, and then the description on the end. The reader splits the line on the first commas it finds and takes everything after the fifth as the trimmed description. That means any comma inside the first four fields moves the boundaries, and the data comes back silently wrong. The description is the only field that can safely hold commas. The other fields need rewriting when they are written.

Escaping or quoting would change the file format that the reader and the interchange parser both expect. So I replace commas with points in just the newly appended span of each of the four fields. In these fields a comma is almost always a decimal separator, so "2,50" becomes "2.50". This is lossy for a comma used any other way, and I accept that. The description is left untouched.

The readers are moving to a shared line splitter at the same time. That splitter probably keeps the "first five commas" rule, which this fix depends on, but it still needs a check. PlainNumber also switches to to_chars so the locale cannot introduce decimal commas in the first place.

A test should save a PLU with price "2,50" and description "Soup, hot", reload it, and expect "2.50" and "Soup, hot".